The boot path still carries placeholders where the CPU hot-plug core belongs. The boot CPU is never marked in the CPU masks. Its hot-plug state is never initialised, and secondary CPUs are not brought up during init. SMP boot should go through the real hot-plug machinery, so that CPUs beyond the boot CPU come online the normal way.

Today start_kernel leaves a placeholder comment at step 4 where boot_cpu_init belongs, and another after setup_nr_cpu_ids where the boot CPU's hot-plug state should be set up. kernel_init_freeable has a single placeholder at step 8 covering smp_init, sched_init_smp and page_alloc_init_late. Now that a hot-plug core with its own header exists, I call boot_cpu_init at step 4, boot_cpu_state_init before smp_prepare_boot_cpu, and smp_init after do_pre_smp_initcalls. I keep the placeholder for sched_init_smp and page_alloc_init_late, since those are separate work.

The hot-plug core now owns idle_thread_set_boot_cpu, cpuhp_online_idle and cpuhp_report_idle_dead, so the empty stubs in the scheduler placeholders file go. The image still cannot create kernel threads. The CPU 1 test helpers therefore can't call cpu_up or cpu_down. Instead they step through the hot-plug states by hand: the RCU prepare state, then the bring-up and idle targets. On the way down they run the dying states on CPU 1 and the dead states on the driving CPU. Tests should check that CPU 1 comes online and goes offline repeatedly, and that its state returns to CPUHP_OFFLINE each time.